Two copies of the game can be started at the same time on the same data folder. Each one reads and saves the same player files, so one run quietly writes over what the other has saved. Only one run should be allowed to use a data folder at a time. A second start should tell the player that the game is already running, and it should end with status 255 without touching any file in the folder. Once the first run ends, the folder should be usable again.

Right now startUp sets g.userDataFolder and then builds a long chain of globals: the frame timer, gameStats, the music handler, help, and the loader. Only after all of that does it call ensureUserDataFolder. Nothing in that sequence stops a second process from using the same folder. I want a lock that belongs to GameSession, because the session already holds what must outlive startUp and be undone when the run ends, however it ends. So lockDataFolder takes the lock and the destructor releases it after the rest of its cleanup. The lock file lives inside the data folder, which means the folder has to exist first. That is why the ensureUserDataFolder step moves ahead of the other globals and the lock is taken right after it, before any file of the folder is read.

The refusal should count only when the lock is actually busy. A read-only folder where no lock file can be made should still run without one, since nothing is saved there. That is why I compare the result against State::Busy and do not require a successful hold. When the lock is busy, the message goes both to stderr and to an error box, and then startUp throws DataFolderInUse. startUp is shared by runGame, runLevel and runScene, so each caller catches the exception. runGame maps it to 255, and the level and scene paths map it to nullopt through a small wrapper.

For the test, I hold the lock from within the test. Then I check that a scripted start returns 255, that stderr says "is already running", and that a recursive snapshot of paths and write times is unchanged. After releasing the lock, a start should succeed again.